Writing a memory image formats every record's stamps and counts as whole numbers through FormatFloat with zero-only patterns such as "00", thousands of times per image, and each call takes the slow general path. We want these common calls fast inside FormatFloat, so callers no longer need their own hand-rolled digit helpers.

Today FormatFloat handles every non-empty pattern the same way. It splits at the decimal point into integer and fraction patterns and formats from there, even for "00" and a whole byte value. The memory image code works around this with its own Two helper, which writes at least two digits and a third for values of 100 or more, because one image can need tens of thousands of these. I would rather make FormatFloat quick for this case than keep a copy of its rules elsewhere, so Two becomes a plain call to FormatFloat("00", Value) and MemoryImage includes Format.h.

The shortcut applies only to a pattern made of zeros alone and a value that is whole, not negative and below 1e15. Checking std::signbit keeps -0 on the general path. NaN fails the floor comparison and infinity fails the bound, so both fall through as well. The digits come from a long long and are padded with leading zeros to the pattern's width. They are never cut, so 100 with "00" still gives "100", as Two did. Tests should cover 0..255 with "00", 5 with "000" giving "005", and values beyond the pattern's width. They should also check that the output probably matches what the general path gave before.